When the GUI starts on a machine with no usable audio device, the terminal fills with noisy messages: low-level sound-library complaints plus raylib's own warnings about failing to open audio. The machine already runs silently in that case, which is fine. What I want is for the startup to say so in a single clear line instead of a wall of errors.

Right now runVantorGui calls InitAudioDevice, checks IsAudioDeviceReady, and quietly carries on without an audio stream if it fails. The noise comes from two sources. Raylib's log callback, showRaylibLog, prints every message as INFO, WARNING or ERROR, and it only filters the refused save path today. The sound backend underneath (ALSA, probably) writes its own diagnostics straight to stderr before raylib even reports failure. So I need to quiet both sources and then print one line of my own.

I'll put the helpers in a small gui/sound_device header. It gets a predicate that recognises raylib's "no audio device" messages, which showRaylibLog checks right after the save-path filter. It gets a call that silences ALSA's error handler, made before InitAudioDevice. It gets a NoSoundDeviceText string that is written to stderr only when audioReady is false. A test should check that the predicate matches raylib's failure wording and leaves ordinary audio-related messages alone. It should also check that the notice ends with a newline, since fputs does not add one.